The window base class still uses VB-style handler names and signatures: Form_Load, Form_QueryUnload with a cancel out-parameter and an integer mode, Form_Unload, Form_Resize. This makes the main window's code awkward and untyped. The base API should read as ordinary Qt code with typed close reasons, and the main window header should follow it.

The main window header overrides Form_Load, Form_QueryUnload(bool& cancel, int unloadMode), Form_Unload and Form_Resize. Form_Resize is fed by Form::resizeEvent, which forwards only once the window is loaded. The base is moving to load(), a bool queryClose(CloseReason) where false refuses, and aboutToUnload(). Its resizeEvent hook goes away, so every override here has to change or it no longer compiles. Returning a bool reads better than a cancel reference, and a scoped CloseReason replaces the bare int mode.

For the toolbar buttons, I'd rather override QWidget::resizeEvent directly in the protected section than keep a second virtual. The catch is that the old hook never fired before load. The new resizeEvent can run earlier, for example during construction, so it probably needs to tolerate toolbars that don't exist yet. A test should check two things: a refused queryClose keeps the main window open, and the three buttons stay right-aligned after a resize.